Replies from slow instruments are being thrown away. When an instrument sends its reply slowly, a byte at a time with short pauses or spread over many silences, the serial link gives up on it. A command with a known largest reply ends with "TOOLONG" on a slow line only because time ran out, although no extra byte ever came. Meters whose identity arrives slowly are then not found. A reply should end only when the line falls silent, and "too long" should mean more bytes than the reply can hold. A line that never falls silent should be waited on until the user cancels.

At present, SendCommand takes a timeLimitMs and a maxReplyBytes. Once the first byte of a reply has arrived, the reply may not keep coming past the time limit. A device that is still sending at that point gets "NORESPONSE", and the port is closed; the current test checks that Comm() is no longer open. When maxReplyBytes is set, LongestReplyMs works out a time bound from the port settings: twice the bit time of the longest reply, and never less than three gSilenceMs. A line that keeps sending past that bound ends the command with "TOOLONG", even when the bytes it sent are far fewer than the most.

Both limits measure time, but what matters for a reply is its bytes and the silence that ends it. An instrument that sends one byte every two thirds of a silence never pauses long enough to finish its reply. Over ten silences it breaks the time limit and the command fails. An instrument that sends the full most it can hold, one byte at a time, can break the LongestReplyMs bound and be called too long. That bound also depends on the baud rate, which is guesswork when the device is slow to produce its bytes. The fix is to remove both time bounds. A reply ends only on a silence. "TOOLONG" comes only once more than maxReplyBytes bytes are actually waiting. A line that talks forever is waited on until gBlnAbort is set. I drop timeLimitMs from the SendCommand signature, and I delete LongestReplyMs together with the <cmath> include it needed.

I also considered keeping a longer time limit, but any fixed number would still cut off some slow instrument. A talking line already has an answer to that: the user can stop the wait. For the same reason I no longer close the port when a wait is given up. The caller keeps an open port and can discard what is still arriving before the next command.

Edge cases. A reply that starts very late is still fine, because only the silence after the reply began counts. Inside a reply, a pause just under the silence belongs to the reply, while a pause just over it ends the reply. The bytes after that pause stay in the port until the next command discards them, and that command must then get its own reply clean. A flood still gives "TOOLONG" at once, because the byte count goes past the most. A trickle of chatter below the most now returns nothing after the user cancels, with no retry question shown.

Every caller that passed a time limit has to change to the new signature. I still need to check each call site, especially the probes in the port search. With no limit, a chattering port now holds the search until its talk stops or the user cancels, and the port-scan tests must reflect that. The binary meter's identity exchange should also work when its reply comes slowly.

The tests should pin down these behaviours. A reply arriving at once, three silences late, or a byte at a time over ten silences comes back whole. A device that never stops talking returns "" only after the user aborts, with the command sent once and the port still open. A pause just under the silence keeps the whole reply, and one just over it keeps only the first ten bytes, with "NEXT" read cleanly afterwards. A reply of exactly the most, sent slowly, is kept. One byte more, even sent slowly, gives "TOOLONG", and more than the most had gone out before the command ended. The slow trickle ends only when the user stops it.